On large contiguous double inputs, the straight-chord pass is bound by memory rather than by arithmetic. The chord test reads each block directly from the caller's arrays, so each load waits on memory with nothing else to do. We want this pass to run closer to memory bandwidth. The chord flags it produces must not change, for any count and including the tail. Non-finite samples must still be caught before they reach the later passes. The kernel's tests should keep proving flag-for-flag agreement with the scalar chord test.

Today the block loader takes a shortcut for contiguous, aligned doubles when the laser is on throughout. It points xs and ys straight at the input and marks the block unchecked. chord_flags then does two jobs. It computes the flags, and it also accumulates (x0 - x0) + (y0 - y0) across the lanes and in the tail, returning whether every chord's first sample was finite. So finiteness checking is folded into the chord loop, and the whole pass streams from memory with stalls on every line.

I want to stop reading in place and always copy the block into the block's own buffers. One tight copying loop pulls data from memory faster than the chord test does, and the later passes then hit cache. Once the copy handles finiteness the way the converting path presumably already does, chord_flags no longer needs to report it. It can return void and lose the accumulator. That frees the chord loop to do something useful while it runs: prefetch the samples the next load will need. I'll pass a lookahead describing the next stretch of each axis as x and y byte pointers, a byte count, and a per-sample width. Whenever a lane group reaches a new cache line's worth of chords, and that offset is still within the byte count, the loop issues __builtin_prefetch for both axes. A zero byte count means no prefetch. That keeps callers that have nothing ahead, and the tests, simple. I'm not considering a separate prefetch loop, because it would just bunch the requests together instead of spreading them over the loop.

Edge cases I need to cover: count smaller than LANES, where only the tail runs and nothing is prefetched. Widths other than 8, where the line test compares at % 64 against LANES * width. And the last block, where the byte count must stop at the end of the input so no prefetch address goes past it.

In the test, every existing call gains an empty lookahead. The check that flags match the scalar test at every length stays. I'll add a second run that prefetches from count up to the end of the walk and must produce identical flags. The test for non-finite chord starts goes away, since the kernel no longer reports finiteness. The block loader's callers that passed in_place or read unchecked still need a look, and so does whichever test covers the loader's own finiteness handling.